Each cleanup candidate row shows what it is and why it was flagged, but never how the item comes back after removal. Users need that before they queue something. Rows should say what regenerates the item, with commands in a monospaced face, or say plainly that it does not come back.

Today candidateRow in the cleanup view stacks the reason, the evidence and the path, but it never uses the candidate's regenerate text. That text already marks commands with backticks, such as `npm install`. I plan to add a label under the evidence. When regenerate is empty, it reads "Does not come back once removed." Otherwise it splits the text on backticks, HTML-escapes each part, and wraps every odd part in code tags behind a "Comes back: " prefix. Escaping each part matters because the label renders rich text. The accessible name gets the plain regenerate text with its backticks, so screen readers don't hear markup.

The cleanup view test should check that the evidence line for node_modules shows up. It should also find a QLabel whose rich text starts with "Comes back: <code>npm install</code> reinstalls it" and whose accessible name starts with the backticked plain sentence. std::any_of over findChildren does that, so the test needs <algorithm>.